The comments in the BiquadEqBuilder test file are wordier than they need to be. The file header takes two lines and the note in GuardedDesignsStayMeaningful takes two lines. Each should be tightened to a single line that keeps its meaning, so the tests are quicker to read.

The header comment spreads over two lines. It says the sections are checked against the audio-EQ cookbook computed in long double, against their analytic responses at fixed points, and for finite, stable designs whatever parameter a live setter passes. The comment in GuardedDesignsStayMeaningful also takes two lines. It explains that 0 Hz, Fs/2 and above are designed inside [1 Hz, 0.49 Fs], so a low-pass still passes DC, a high-pass blocks it, and nothing folds back.

I am only rewriting comments, so test behaviour does not change and no new test is needed. I keep the cookbook reference, the long double, the finite-and-stable claim and the [1 Hz, 0.49 Fs] range, because those tell a reader what the assertions rely on. The analytic-response and live-setter clauses can go. The loop already lists the frequencies 0.0, fs * 0.5 and fs * 0.6, so naming them again in the comment is redundant. The 1e-8 rounding note below stays as it is.